Today the game always races whichever course comes first in the course file, and nothing on the command line lets me pick another or even see which courses exist. For testing, automation and screenshots I want to start the game straight into a named course, by id or display name, and to print the available courses and exit. Unknown course names should fail clearly. The help text should describe both options.

The launch-flag parser handles boolean switches inline in ParseLaunchFlags and value-taking flags through IsValueFlag plus ApplyValueFlag. IsValueFlag decides whether the next argv entry is consumed, and ApplyValueFlag stores it or reports an unknown flag. A new value flag has to go into both places, or it would either not consume its argument or reach the "unknown flag" branch. So I'll add --course to the list in IsValueFlag and store the value in LaunchFlags::course, rejecting an empty value with "--course needs a course name". That matters because an empty course field means "use the first course of the course file", so an empty argument would silently pick the default. --list-courses takes no value, so it sits beside --stats and --help as a plain boolean.

The parser only records intent. Resolving a name against the course list, printing the courses, and choosing the exit status happen in the startup code after FindContent. Validating names in the parser would mean loading the course file before the data folder is checked, so I keep it out of here. LaunchFlagsUsage gets two lines, with --course pointing at --list-courses. Tests should check that "--course X" sets the field, that "--course" at the end of argv gives "needs a value", that an explicit empty string is rejected, and that --list-courses sets the flag and leaves other flags alone.